The CSV report of a batch run is awkward to open in a spreadsheet. Sizes arrive as formatted size texts rather than numbers. A PNG row puts the colour count and the reduction into one cell, with a trailing blank after the number. A skipped file shows "übersprungen" where its size belongs, and the reason sits in the "optimiert" column. The report should have plain numeric columns in KB, a separate colour column only for PNG runs, and a note column holding the whole reason or a missed target. A skipped file should still show its source size. The minimum-saving message should also cover outputs that turned out larger than their source.

Today each TBatchRow carries display texts. Original and Optimized hold size texts, or "übersprungen" plus a reason. Reduction holds the percentage with a trailing blank, and for PNG the colour count comes first. Reason holds an English explanation for programs. The CSV writer copies these texts straight into its cells, which is why a spreadsheet cannot compute on them. OriginalBytes stays -1 for every skipped row, because SkipRow builds the row from the texts alone.

My plan is to give the row the raw pieces a table needs. Colours holds the PNG count (-1 otherwise), and Percent holds the "%.2f" reduction alone. Reason becomes the German reason in full, and a new EnglishReason takes over the machine-readable English text that programs rely on. I could instead parse numbers back out of Reduction in the CSV writer, but that is fragile and ties the writer to the table's formatting. I also drop the trailing blank from Reduction. The PNG form becomes "16 " followed by Percent, and tests for the non-PNG row need updating to match.

For skipped rows, a helper fills the source's size when the source is a regular file. It catches the case where the file disappears in the meantime, and OriginalBytes then stays -1. The minimum-saving check moves into two declared functions. SavingPercent returns 0 for an empty source and a negative value for a larger output. MinSavingProblem words the case correctly: "nur … % kleiner" when the output is smaller, "… % größer" when it is larger, and an empty string when the file is written, which is always so when MinSaving is 0. The committer then only checks whether that string is empty.

The CSV writer takes KB values from the byte counts, left blank when a count is unknown. It adds the colour column only when some row has Colours set, and a "Hinweis" column for the reason or "Ziel nicht erreicht". It keeps only the leading digits of Quality. Tests should pin down the following. A PNG row has Colours 16 and Reduction equal to "16 " plus Percent, with no trailing blank. Skipped rows carry the German Reason, the source's OriginalBytes and OptimizedBytes of -1. A written row has an empty Reason. MinSavingProblem should also get its own checks for the larger-output wording and for a MinSaving of 0.